When entries are decompressed on worker threads, every LZMA entry gets a fresh, zeroed decoder block, and it is freed again as soon as the entry is done. With the static stub's C library, that means mapping, faulting in and unmapping a large region for each entry on each thread. On archives with many small LZMA entries this costs a lot of time for no purpose. Each thread should be able to reuse its decoder memory across entries. Unusually large windows must still be given back promptly, so that memory held between entries stays small compared with the LZMA windows' budget.

Right now hold_lzma_window waits for room in the crew's LZMA budget, records the window, then calls allocate_zeroed(bytes) and stores the result in ctx.workers.lzma_block. release_lzma_window frees that block, clears the pointer, and then gives the window back to the crew's monitor. So every LZMA entry pays for a full allocation and a full free. The comment I plan to add explains why that hurts: the static stub's C library probably serves blocks this large by mapping fresh pages, so each entry maps, faults in and unmaps, on every thread.

My fix is to keep the block per thread. WorkerState needs a new size field next to lzma_block. When a block is already held and is at least as large as the request, hold_lzma_window returns it as it is. Otherwise it frees the old block and allocates max(bytes, KEPT_LZMA_BLOCK), where KEPT_LZMA_BLOCK is 1 MiB plus sizeof(LzmaDecoder). Rounding small requests up to that floor means the usual small dictionaries all share one block and never grow it step by step. If the allocation fails, the size goes to zero and the null return is passed on, as before. Skipping the re-zero on reuse is fine: the decoder sets its whole model for each stream, and a match only reaches bytes from its own stream, so leftovers from the previous entry are never read. That premise is worth a second look in the decoder before I depend on it.

Budget accounting stays as it is. The window is still reserved and returned through the monitor for each entry, and only the memory outlives the entry. The gap between held memory and reserved budget is what I need to keep small. So release_lzma_window frees the block right away whenever lzma_block_size is above KEPT_LZMA_BLOCK. Only a floor-sized block survives, so idle threads keep at most one such block each. I considered two alternatives. One is keeping the largest block ever seen, which could leave many threads each holding up to the dictionary limit outside the 256 MiB budget. The other is a shared pool, which would need the monitor on every hold.

Freeing has to follow the block's new lifetime. I'll add a small helper, let_go_of_lzma_block, that frees the block and resets both the pointer and the size. release_worker calls it before freeing the worker's context. end_entry_workers calls it for the main thread's own state, since the main thread can decode entries too. prepare_worker's WorkerState initializer gets one more zero for the new field. Any other place that builds a WorkerState, probably the main thread's own setup, needs checking for the same extra field.

Edge cases: a request exactly equal to KEPT_LZMA_BLOCK is kept, because the release check is strictly greater. A large block freed on release is never reused. If an escape skips release_lzma_window, the kept block is still freed when the worker or the run ends.

A test should decode an archive with many small LZMA entries across several workers and check the output is identical byte for byte, including streams that follow each other on one thread with different dictionary sizes. It should also have a large-dictionary entry followed by small ones, to confirm the large block is dropped and a floor block is allocated again. Finally it should confirm no memory remains after end_entry_workers and release_worker.